When the app's appearance switches between light and dark while it is running, the scroll bars in the vault sidebar keep the colours of the old appearance. This affects the vault list and the all-variable search results list. Every other part of the window follows the change, so these bars stand out. For example, a light bar can sit inside a dark sidebar. Every scroll bar in the main window should take on the new palette's colours as soon as the appearance changes, with no restart needed.

The sidebar's list views come from the listView helper. It gives each one a fixed style sheet that makes the QListView background transparent. That sheet names no colours, so it looked harmless across themes. The trouble is that once a widget has a style sheet, its child scroll bars are polished against the palette that was in force when the sheet was applied. After that they no longer follow later palette changes. That is probably why the vault list and the search results list keep their old colours after an appearance switch.

I don't want to drop the sheet, because the transparent background is wanted. Patching the scroll bar palettes by hand would also be fragile. The sidebar already uses style::ThemedStyles. Its sheet() call registers a producer and reapplies the result on each appearance change, which is how sectionHeader gets its themed sheet. I'll pass styles into listView and route the transparent-background sheet through styles.sheet. The sheet text stays the same, but re-setting it on every change re-polishes the bars against the current palette. A comment should explain why a sheet with no colours is still re-applied, or someone will "simplify" it back. Both call sites need the new styles_ argument: the results list and the vault list.

A test should open the main window after unlocking and request the all-variable search focus, so the results list exists beside the vault list. Then it should force dark and then light. After each switch it walks every QScrollBar in the window and checks that its Button and Window colours match QApplication's palette. Checking all bars in the window, and not only these two, also catches any other scroll area with the same problem. The trace should name each bar's scroll area so a failure points to the culprit.